When the system refuses a global shortcut because another program holds the key, the recorder tells the user "Another app already uses …", and the log shows only a bare status number. I want the message and the log to give the reason in plain words, both worded the same way. That way a user reading the screen and someone reading the log see the same cause.

Today ShortcutRecorderModel::registrationMessage writes its own wording for badAccess: "Another app already uses X, so it does nothing here." The registration log line only says "hotkey.register.failed id=1 status=10". So the reason exists in two forms, and only the user-facing one can be read without knowing what the status codes mean. I'll take the wording from KeyGrabResult::meaning(status), which gives "the key is taken by another program" for this status. The message becomes "X does nothing here: <meaning>. Choose another shortcut." and the log line gets a "reason=<meaning>" suffix. Both then use the same text and cannot drift apart. The noServer and noSuchKey messages keep their own wording for now.

This model test has to expect the new message for Ctrl+Alt+Super+D and the log line with the reason added. The X11 integration test needs the same two updates, and so does the doc comment on registerShortcut that quotes the log format. The tests should still check that the stored shortcut stays put after a refusal, and that only the refused hotkey is left unregistered.